The name entry dialog has no support for input method composition. When a user types Japanese through an IME, the text being composed is not displayed, and Enter can close the dialog instead of confirming the composition. The committed text should still go through the same length limiter as ordinary typing. Without this, players cannot reliably enter names in Japanese.

The overlay test screen can already count painted pixels and inject key and text events. A test for composition needs more than that: it has to check that the composition appears in a particular colour, a pale yellow ground below the edit box. The test then sends an SDL_TEXTEDITING event carrying a composition string and confirms that this colour is absent before the event and present after it. A plain "something painted" count would also register the edit box itself, so I am adding PixelsOf. It walks a rectangle of the surface row by row, using the pitch, and counts pixels whose low 24 bits equal the given 0xRRGGBB value. Masking with 0xFFFFFF drops any alpha or padding byte.

The test should establish several things. No pale-yellow pixels exist before the editing event, and more than 100 exist while composing. The Return key sent during composition does not end the dialog. The committed four-character text is cut to three characters, compared as its Sjis form. The dialog work itself also has to happen, and scripted OK answers now probably go through a default-button press rather than a raw Enter.